Finished games are only kept for the current run. Nothing writes them to the lasting record on disk, so the history is lost when the program closes. Every finished game should be saved. If the record file is damaged, the player should be told and keep playing. If saving fails, the player should hear about it once and the game should go on.

Today GameRecorder::GameEnded marks the last entry Finished and then emits a Finished signal carrying the game. Nothing I can rely on turns that signal into a saved record. The recorder already knows the moment a game is complete, so I'll have it write the game itself instead of passing a signal on. I drop the Finished signal and add a private Keep that gets the DefaultRecordFolder, appends through RecordStore, and stores the returned Id back into the entry so the window can refer to it. If there is no folder, I fall back to an empty AppendResult. An Id of 0 means the save failed.

There are two cases to handle. In the first, the store found a broken file and moved it aside, and I tell the player both paths. In the second, the append failed, and I show one error per run, tracked by failureShown_, so that a read-only folder doesn't nag after every game. Neither case stops play. Showing these messages requires a MessageBoxes reference, so the constructor changes, and FrmMain passes context.Boxes. FrmRecord probably needs the boxes too. The struct equality operators let tests check that what was appended matches what was read back. Tests should also check that the error appears only once and that a missing folder leaves the Id at 0.